Every audio block, renderVoices sets up a fresh local array of per-voice routing scratch on the stack. It is sized for all voices and holds each voice's routed offsets and scene. This space should be set aside once for the processor, not rebuilt on every render call, so the real-time path carries less per-call overhead.

Right now renderVoices declares a std::array of VoiceRoutingScratch, one per voice, next to voiceCaches. It passes routing[v] into renderVoiceSources so that a voice's routed offsets and scene survive from its first half to its second. The comment on VoiceRoutingScratch says a voice without routes never touches its slot, so nothing clears it per sample. That means the array never needs to start fresh each call. Rebuilding it per call only costs stack space and construction work on the audio thread. I am moving it to a class member, voiceRouting, declared beside renderVoiceSources and filterVoiceSums. renderVoices then indexes voiceRouting[v] in place of the local. voiceCaches stays local for now.

Because the storage now outlives a single call, a voice must never read a slot it has not written in the same call. The code should already ensure this, because a routed voice writes its slot in the first half before the second half reads it. I should still check that renderVoiceSources writes offsets and scene whenever voice routes exist. The comment on the struct has to drop "set aside once per render call". A test should check that output with voice routes is unchanged across successive blocks, and across voices that start and stop between blocks.